The character profile shows a 0 for every detail field that the loaded data does not fill. Most of these fields are empty in the open data, so a displayed 0 looks like a real measurement when there is nothing behind it. Fields with no data should show as blank instead. Which fields are empty should be worked out from the data itself, so a hand-made data set needs no extra description.

Today the character-profile code decodes the 44-byte detail record itself. It has a local big-endian helper and fills entries 1..25: a grade byte and a two-byte rank for each of seven categories, nine two-byte values from byte 21 on, then zangener and zanscale. Nothing tells an empty field apart from a real zero. To judge whether a field has data at all, I need the same decoding both for a single character and for a pass over the whole file. So I move it into the detail-record header as detailField(record, field), beside zangener and zanscale, and let the profile loop over it. Keeping one decoder means the coverage scan and the displayed figures cannot drift apart.

The coverage rule is simple: a field is filled if any table character's record has a nonzero value there. Characters without a detail record are skipped. The filled array is 1-based with index 0 unused. has() rejects anything outside 1..25, and detailField returns 0 for such fields. Tests should check that a field holding only zeros reads as unfilled, that one nonzero record marks its field filled, and that the field-to-byte mapping (for example odd field 3 → byte 3, even field 4 → bytes 4–5) matches the old decoding.